Every time one booking is saved (and also on each read or take of the day file), the day's totals for people, minutes and highest group number are worked out again by parsing every record line in the grid. Saving a single booking should not mean re-parsing the whole day. The totals must still come out exactly as a full recount would.

At present computeTotals walks every room and position, and for each non-empty line it counts fields, views them, checks the id for a first record to add people, parses start and end to add minutes, and takes the group number. Kept lines then only raise maxGroupNo. BusinessDay calls this after read, take and save, so each save re-parses every record. I want one per-record function, totalsOfRecord, that gives people, minutes and group number, with 0 meaning no group. computeTotals becomes a sum over it, so the rules live in one place. A GridTotals object caches each cell's last line and its result, and re-parses only when the line text differs. Comparing strings is much cheaper than parsing. It is also simpler and harder to get wrong than tracking which cells a save touched.

The totals are still summed over all cells on every call, so cleared cells (empty strings give zero totals) and moved records come out right on their own. Kept lines are not cached and stay cheap. A group number of 0 cannot raise maxGroupNo, since maxGroupNo starts at kEmptyDayGroupNo, which is at least 100000. BusinessDay needs a GridTotals member, and the calls in read, take and save should go through it. The test should compare the cached result against computeTotals after adding, changing in place, moving, removing and emptying, with an odd kept line present.